The example graph is built outside the running controller. Its document and data buffers start from built-in defaults rather than the user's preferred fonts and stored default buffer style, and its style macro needs a process-wide shared macro host. The example should come out like any other new document, in the user's style, and be tied to the controller that made it.

Today `ExampleGraph::build` constructs a bare `VexaDocument` and `bufferFromRows` a bare `DataBuffer`, so neither sees the preferences' default fonts or the buffer style saved as the default. The style macro is run with `parseMacroFor(&d)` after checking `MacroHost::shared()`. The controller is dropping its static `shared()` accessor, and documents should now carry their controller. I will pass a `Manager&` into `build` and have it ask `manager.makeDocument()` for the document. That way the example gets the same `DocumentDefaults` as any document the controller makes, and the "no macro host" error path goes away. The macro runs through `style.run(manager, d)`.

For the buffers, I could hand `bufferFromRows` the Manager, but the defaults already live on the document. Taking a `const VexaDocument&` and calling `document.makeBuffer()` keeps the helper independent of the controller. The header needs only a forward declaration of `Manager`. A test should check that buffers from an example built after a default style is stored carry that style. It should also check that a macro error or an unreadable style file still makes `build` return nothing with a message.